When the unattended breakage run writes one supplier letter after another, each report window opens on its own and takes the front in turn. The letters should instead open behind one another, with only the last brought up maximised and active. This should hold even when the command stops partway.

Right now the Ui interface's only report calls are ShowReport and UpdateReport. A command that opens several reports in a row has no way to tell the backend those windows belong together. So on the desktop every letter from OrdersFromStockBreakage is maximised and activated as it opens. I want a begin/end pair on Ui that defaults to doing nothing, so backends that don't care need no change. QtUi forwards both calls to a hook, and the test Ui passes them to a std::function. The MDI-side work of stacking windows and then raising the last one probably goes in the report window list, behind a counter. Because a batch can sit inside another batch, the calls have to nest, so I use a depth count rather than a flag.

A bare Begin/End pair would leave the area stuck in batch mode if the command throws or returns early. For that reason I wrap the pair in a non-copyable RAII guard, ReportBatch, whose destructor always calls EndReportBatch. The caller keeps it in a std::optional so it is only engaged when the run is not manual; in the manual path each letter still shows as it is written. Tests should check that begin and end come in pairs, in order, including when the command is abandoned, and that manual runs never begin a batch.